When a restore source is picked from a mapped drive, the window's restore-source field shows the raw host path. Every message names that file by its drive path, such as E:\..., so the two disagree and confuse users. The field should show the drive path.

Right now RestoreSourceBrowse::run takes the name the file dialog returns, keeps it in m_fileName and passes it as-is to window.setRestoreSource. For a file under a folder that serves as a mapped drive, the field ends up holding a host path, while messages elsewhere use the drive form. I want the field translated, but m_fileName has to stay the real path, because the dialog opens with it next time and must find the file. So run gains a const DriveMap& parameter, and only the value given to setRestoreSource goes through drives.toDrivePath. Passing the map in is better than having the browse build one itself, because the window knows the application folder and the tests can supply a temporary host.

The window's button handler constructs a DriveMap from m_program.applicationFolder() on each click. Files outside any mapped drive, like /media/usb/..., should come through unchanged. A cancel should still leave everything alone. The test adds a drive e on a TempHost and picks a file in it. It then checks that the source reads E:\VH612042026.zip while fileName() keeps the host path.